When the app calls exit() while the navigation thread is still busy, the background thread can keep posting to the main queue and saving navigation answers after the statics it relies on have been destroyed. That can crash the process on shutdown. The test writer program has no way to reproduce this today. I want a mode of the writer that triggers this exact situation on purpose. The process should then visibly survive exit(): the thread keeps working well past static destruction and the process reports "ended". That way a shutdown-order crash is caught by a test instead of turning up in the field.

The writer program today exercises kills at named flushes, quits, exits, logouts, and writes under a lock. None of these leaves a background thread running while exit() tears down statics. The facade side is being reworked so that its mutex, its shared slot, and its key strings are deliberately never destroyed. Its navigation observer is also being reworked. Something has to prove that this holds. A thread touching a destroyed static is a race that only shows up at process end, so I need a program that forces that ordering every time.

The plan is to add a sixth-argument mode, "exit-posting". In it, a task goes onto ZVNaviThread::networkThread() and loops forever. Each pass posts an empty block to pf::mainQueue(), calls navi.saveNavi with a fixed decoded answer, the app key and "token-1", and bumps an atomic counter. The main thread waits until at least 100 passes are done, so the loop is really running, and then calls std::exit(0). If those first 100 passes never arrive within the 30-second deadline, the program prints "the navigation thread never posted" and ends with std::_Exit(6). That way a broken setup doesn't look like a pass.

The hard part is observing the thread after every static destructor has run. atexit handlers and static destructors run in reverse order of registration. So I register the handler from a function marked __attribute__((constructor(101))), which runs before the program's own statics are built. Its handler therefore runs after all their destructors. The handler does nothing unless the exit-posting flag is set. When set, it waits for 100 more passes and writes "ended" or "stopped posting". It uses a raw write to STDOUT_FILENO because stdio may already be in an odd state. The flag and counter are plain namespace-scope atomics with trivial destructors, so the handler can still read them.

The comments say the program is built with the exit poison. That means a static reached after exit() destroyed it crashes the process rather than silently reading freed memory. I'm relying on that build setting for the test to be sharp, so it still needs a look that the target really enables it. The ZVNaviDataInfo and ZVNaviThread headers are needed, and so are chrono and thread for the deadline and yield.

Edge cases matter here. If the loop dies or deadlocks after exit() starts, the handler times out and prints "stopped posting", which the test can tell apart from "ended". If anything on the navigation thread blocks on a destroyed mutex, the same thing happens. The new dispatch has to come before the generic argc == 7 branch, which routes to writeUnderALockAndEnd; otherwise "exit-posting" would be taken as a lock mode. The usage line and the header comment should list the new mode. The std::exit call never returns, so the function is marked [[noreturn]].

The test that drives this should run the writer with "exit-posting" and check that stdout contains "ended" and the process ends normally. A crash, "stopped posting", or exit status 6 all count as failures. That pins down that saveNavi, main-queue posting, and everything they reach stay usable through and after static destruction.